Writing a PAF file today truncates the destination in place and then writes into it. If a write fails partway, the user's existing family file is left half-written or emptied. That is a real risk of losing data. Saving an image should either fully replace the old file or leave it untouched. The PAF writer should also stay a pure in-memory builder with no POSIX file I/O inside it.

Right now `PafImage::writeFile` opens the target with O_TRUNC, pwrites each chunk at its offset, ftruncates to `size_` and closes. `writePafFile` builds the image and calls it. Any failure after the open leaves a truncated or partial file at the real path. A pwrite that returns -1 with EINTR is also counted as an error. The fix I want is to write to a temporary name beside the target, check the pwrites, the ftruncate and the close, and then rename it over the path. On any failure I remove the temporary. I'll loop on EINTR.

I'd rather not just patch the existing method. That keeps unistd/fcntl code inside the writer. So I move the file writing, with `writePafFile`, into a separate files module. PafImage then exposes its chunks read-only through `regions()`. `writeFile` and the `writePafFile` declaration leave the header. famtext2paf and the CLI import command switch to the new free function. One edge case is the temporary name: I'll suffix it with the pid and use O_EXCL. A stale temporary with that same name would then make the write fail, not get clobbered. A test should check three things: a failed write keeps the old file's contents, no temporary is left behind, and holes still read back as zeros at the right total size.